Working out which other programs have a serial device open is currently buried inside the port-problem diagnostics as a private helper that returns one pre-joined string. Other parts of the Qt front end also need to know who is holding a device, for example to list or name those programs separately, and today they cannot reuse the lookup. Make it shareable while the port-problem message still reads "name (process N) and name (process N)".

Right now InspectDevice fills facts.holder by calling a file-local Holders function. That function canonicalises the device path and walks /proc, skipping non-numeric entries and our own pid. For each process it scans the fd directory for a symlink equal to the target, reads comm, and appends "name (process pid)", falling back to "a program". Matches are joined with " and " inside that one loop. Because the result is already a flat string living in an anonymous namespace, nothing else can get the individual holders.

I am moving the /proc scan into its own unit, declared in qt/device_holders.h, as ProcessesHolding(device). It returns a list of per-process labels rather than a joined string. The joining belongs to the message, so InspectDevice now builds facts.holder by concatenating with " and " between entries. That keeps the text identical for one holder, for several holders, and for none, where the string stays empty. I am not leaving the helper in this file behind a public declaration, because then port_problem would become the dependency for unrelated callers.

The behaviour that has to carry over into the new unit is this: a canonical() failure yields no holders, our own pid is excluded, unreadable fd directories are skipped silently, each process counts at most once, and an empty comm becomes "a program". The build also has to compile and link the new source. Some includes here, such as fstream and filesystem, may no longer be needed by this file and are probably worth checking. Tests should pin the joined output for zero, one and two holders, and confirm that the current process never appears.